Films drawn with --frames have no motion blur. Fast zooms and flights strobe because each frame is one sharp view. I want an option that makes each frame the linear-light mean of several sub-frames taken along the same path, from 2 to 16 of them. The manifest should list every sub-frame's view so each one can be reproduced. The option is refused where it makes no sense, that is with --counts or --resume.

Today FilmOptions declares the film options and All() hands them to the parser. ReadFilmOptions refuses every film option but --dpi and --supersample given without --frames. CheckExtents loops over request.film.frames and asks FilmZoom for each frame's extent. A blended film needs K times as many views along the path, so I declare a --blend option next to --ease, taking K with a help text stating 2 to 16 and default 1. I add it to All() and to the only-with-frames list. FilmRequest gets a blend field and FilmZoom gets a Views() count. Sub-frame F*K+j then sits where a film of K times the frames would put it. CheckExtents has to iterate over every view. When it reports a bad one it should name it as sub-frame j of frame f.

--counts is refused because a mean of views has no single count. --resume is refused because a blended PNG names no one command line to check it against. The rendering and manifest side still needs a look. A test should redraw every sub-frame from its manifest line, average the stills in linear light, and compare the result with the frame. It should also check that every frame has more than one sub-frame.